The options tests carry a heavy helper: a class template that yields two option classes sharing one section, each with a hand-written save that fetches both objects from the service. It exists only for one test, and section sharing is already exercised by the internet options tests. I want the options tests slimmed down while keeping what only they check. That means a password stored under a custom encryption key, other sections of the store surviving a save, and an unmodified save leaving the store untouched. The suite should be easier to read and maintain without losing real coverage.

Right now the fixture registers three classes. TTableOptions goes under "HINTERNET", and two instantiations of TSharedOptions go under "HINTERNET" and "ZREMAIL". Both shared classes use the "Shared" section. The second one encrypts under the key text "custom", and each one's SaveOptions writes Pass1 and Pass2 by asking OptionsService for both objects. The shared classes serve one dedicated test, SavingOneObjectWritesTheSharedSectionAndKeepsOtherSections. They also appear in the store Set test ("Shared.Pass2") and in RegistrationRules, as the wrong type for GetOptionsAs and in the count of three registered options.

Section sharing is what the internet options do in practice, and their own tests probably cover it against the real classes. I still need to confirm that before dropping it here. The template, the out-of-class SaveOptions and the two aliases are scaffolding that repeats that coverage less faithfully. Two things in this file are not covered elsewhere. One is PasswordEncryptionKey returning something other than the key's name. The other is that a save keeps sections owned by nobody. I'll keep both and drop the rest.

For the first, a plain TCustomKeyOptions is enough. It has section "Custom", PasswordKeys of {"Pass"}, and PasswordEncryptionKey always returns "custom". It needs no LoadOptions, SaveOptions or setter, because the store-level Set test writes "Custom.Pass" and decrypts it with "custom". That is where the custom key actually matters. I register it under "ZREMAIL", so RegistrationRules now expects two options. The GetOptionsAs type-mismatch check uses TCustomKeyOptions as the wrong type against TTableOptions. I'll add a short comment that points readers to the internet options tests for section sharing.

For the second, I fold the other-section check into the round-trip test and rename that test to say so. It writes {"Other": {"Keep": [1, 2]}} first. The "nothing was modified" check then gets stronger. Before, it asserted that the store file did not exist after SaveAll. Now the file exists beforehand, and I compare its bytes with the exact text written. A rewrite through the JSON dump would almost surely change spacing, so a byte-exact match means the file was not rewritten, not merely that its content is equivalent. After the real modification and save, Read()["Other"]["Keep"] must still equal [1, 2].

Some assertions go away with the dedicated test. One is that setting an unchanged value leaves GetModified false. Others are that an empty password is stored empty rather than encrypted, and that loading does not count as a modification. I should check whether the internet options tests or another options test still pin these down. If nothing does, they are worth keeping in some lighter form, because they are behaviours of TZROptionsObject itself and not of section sharing.

For the tests overall, the round trip should pin down four things: the byte-identical store after a no-op SaveAll, the foreign section kept after a real save, typed values, and the password encrypted under "Password". The Set test should pin down decryption with "custom" for "Custom.Pass". The masking in Show should stay as it is. RegistrationRules should assert two entries, with the re-registered TTableOptions in first place under "OTHER".